Every field of an advance line and a unit line is currently named in several places that do not know about each other: the warnings spell "aiValue", "epoch", "category" and "code" by hand, the JSON export repeats its own keys for every field, and the warnings header keeps its own enum of field positions. When one of them changes, the others can quietly drift. I want one shared description of each line's fields, in line order, with the text and key used for it, so warnings, exported records and the editor's field lookups all agree.

In this file the editor features work by field position. FieldAt walks the spans of a record's line to find the field under a column, using the advance or unit field count. IsCodeField says which fields hold an advance code: a unit's obsolete and prereq fields, or an advance's two prereq fields and its own code. FieldCode reads the stored code for a field. CodeUses collects every place a code is used. AdvanceAt resolves the code under the cursor, returning the record's own advance when the cursor is on its own code field. All of this depends on the ADVANCE_LINE_* and UNIT_LINE_* enums that sit in the warnings header.

Those enums are only one of three places that describe the fields. The checks pass literal names like "aiValue" next to ADVANCE_LINE_AI_VALUE, and the export writes its keys by hand. So I am moving the field positions into a shared rules/FieldNames.h, where each field also gets its warning text and JSON key. The warnings header then includes it and keeps only FIELD_MAX, now defined as UNIT_FIELDS, and NO_FIELD. The enums there are renamed to ADVANCE_* and UNIT_*, ending in ADVANCE_FIELDS and UNIT_FIELDS, because they now describe a field in general and not just its place in the line.

I could leave the old ADVANCE_LINE_* names in place as aliases and change nothing here. I decided against that. Two names for the same field are exactly the kind of duplication this work removes, and aliases would probably stay around for good. The code here only uses the enumerators as positions, so switching to the new names is a plain rename. The ternary in FieldCode gets reindented for the shorter names, but its logic does not change.

What matters is that the new enums keep the same order and the same counts as the old ones. record.fields is indexed by these values, and FIELD_MAX probably sizes that array, so any reordering would silently move hovers and code lookups onto the wrong fields. I will check FieldNames.h against the removed enums one field at a time. That means name, aiValue, modifier, prereq1, prereq2, epoch, category, then code last for advances, and fourteen fields ending in flags for units. The tables of names also need to be indexed by the same enumerators. Other users of the old names elsewhere in the project still need a search, so that none of them is left on the old enum.

Tests should pin down behaviour that does not change. A column inside each prereq field of an advance and a unit should resolve to the right advance. A column on an advance's own code should return that advance. The code-use listing should include or leave out own codes according to withOwn. On the export side, the advance and unit records should come out with the same keys as before, in the same order. The warning messages should also still carry the same field names as before.